If I add a playlist while on the playlists section and then remove it before it finishes loading, the app still switches me to the home section once the load completes. That playlist is gone, so there is nothing to show at home, and I should stay where I am.

In AppStore::addPlaylist, once the load has started, a continuation on the loaded future calls setSection(AppSection::home) unconditionally. Nothing checks whether the playlist still exists at that point. So if removePlaylist runs while the account request is still pending, the continuation fires afterwards anyway and yanks the user to home for a playlist that is no longer there. The simplest fix is to capture the playlist id in the lambda and only switch sections if this->playlist(id) still finds it. I'm choosing that over trying to cancel the pending future on removal, because I'm not sure the load pipeline supports cancellation. A lookup at continuation time covers every ordering of remove versus finish.

For the test I'll use the fake panel with holdAccount set, so the account request stalls. I add the playlist while on the playlists section, wait until a request is held, remove the playlist, then release the account. After waiting for the request count to settle at 7 plus a short grace period, the section must still be playlists.